When the published latest release is the same version as the running build, the update command should not go through the update flow. It should print a single line saying this version is already up to date, exit 0, write nothing to stderr, and leave the installation untouched.

The end-to-end update tests cover installing a newer release behind the link and refusing bad releases with one failure line. They have no case for the most common outcome: the site's latest.txt names exactly the version already running. I want that pinned down, so that a user running update on a current build gets a clear message and no disk changes.

I don't hard-code the version. The test asks the binary itself with "plim version", asserts the output starts with "PlimCMS ", and strips that prefix and the trailing newline. It then publishes that string as latest.txt in a "same" release folder under "plain" mode. The test expects exit code 0, empty stderr, and stdout of exactly "PlimCMS <version> is already up to date." followed by a newline, then calls expect_untouched. The updater code probably needs a look to confirm it compares versions and prints exactly this line.